During a long -doit run, the report and the log are not kept up to date while mailboxes are moved. They should be written out about once a second. Then an interrupted or killed run still leaves a near-current record of what was moved, and the operator can follow it as it goes.

Today this file keeps its own static now_ms, a coarse monotonic clock. progress_entry only looks at the clock when the status line is shown: it calls tick every entries_per_check entries (256). The report side wants the same clock and the same cheap cadence, so I am moving now_ms into the shared output code and declaring it in its header. That header also declares report_keep_up, which writes out the report and the log when live and a second has passed.

In progress_entry, the modulo check now comes first and returns early. On every 256th entry it calls report_keep_up, and only then tick if shown. This way the flush also runs on a quiet run with no terminal, while the clock is still read just once per 256 entries. Message output also calls report_keep_up, so a burst of messages still gets flushed. A test should pin down that without -doit nothing is flushed early, and that with it the report file grows during the walk.